Report templates run from the main window cannot reach the window's parameter dataset CUST by name. Today CUST is only a plain parameter wrapper held by the window. It is not a report dataset and not a component of any container the report can search. A template that names CUST, as the stored ones do, therefore finds nothing. The window should act as the container "Form1". It should own a real report dataset CUST (user name CUST, CloseDataSource and BCDToCurrency off) over the parameter table, and it should own its reports so their lookups find CUST.

WindowComponents currently keeps only names for the window's parts, including "CUST", plus the reports made by the factory. The real CUST is a ParameterDataset member of the window, and ExportWork points its DataSet at the virtual table. Nothing places the report objects or that dataset in a shared container, so a report resolving "CUST" by name has nowhere to look.

I want WindowComponents to own a host component named "Form1" whose container kind is Host. I'll create a TfrxDBDataset owned by the host, named CUST and with UserName CUST, CloseDataSource and BCDToCurrency false. Before creating the dataset I need frxRegisterClasses. Every report made in createReport gets setOwner(host) through a new virtual on ReportFacade. That virtual defaults to doing nothing, so fake reports keep working. The engine-backed facade overrides it to reparent its TfrxReport. I'm not reproducing lookup inside the facade, because that would duplicate what component ownership already gives.

Destruction order is the edge case. Reports have to go before the host, since their report objects leave the host's container as they are destroyed. So the destructor clears m_components explicitly, and the comment on m_host notes it dies after the reports. The window's m_vt must also outlive m_components, because CUST points at it. The window accessor now returns the components' CUST, and ExportWork calls SetDataSet(&m_vt). That probably requires TVirtualTable to become a db::DataSet. A test should check that CUST exists under the host with those properties, that a created report's owner is the host, and that tearing down WindowComponents with reports in place is clean.